The preferences window does not let the user choose a default paper. The user can only type a page width and height by hand, so picking a standard size such as one the installed printers offer means looking up its dimensions. Add a paper choice to the preferences that lists the printers' papers and remembers the chosen paper for new documents. Separately, changing a display colour (grid, knobs, control points) or resetting the colours today only redraws the floating rulers. Open canvases should redraw too, so the new colours show at once.

The preferences window builds its form from small helpers: addChoice, addCheckBox, addNumber, addGridScale and addColors. Each one writes its value through m_preferences. The page size is two numbers, viewSzW and viewSzH, with nothing tied to a named paper. There is already a PaperList with a fillPopup that fills a QComboBox, probably for the document info panel. I can reuse it instead of building a second list of printer papers, so the two popups agree.

I'll add an addPaperChoice helper and place it just before the page width row. Its combo box gets the object name "paperName", like the other controls, so tests can find it. I select the item whose data equals userDefaultPaperName(). I compare against the item data and not the visible text, because some papers are listed without a display name and would otherwise be impossible to match or choose. When nothing matches, for example a paper no installed printer offers or a custom size, findData returns -1. I leave the box without a selection and set a "custom" placeholder rather than silently picking the first paper. I listen to activated rather than currentIndexChanged, so that filling the box and setting its index never write a preference. Only a user choice stores the paper name under PrefsKey and "paperName". Whether choosing a paper should also rewrite viewSzW/viewSzH still needs a look in VekPreferences.

For the colours, the window only pokes FloatingRulerController, and it has no way to tell canvases. Reaching into the views from here would tie the preferences window to document code. Instead I declare a displayColorsChanged signal in the header. I emit it both after a single colour well changes and after the reset button. Whoever owns the window, probably the app controller, still has to connect it to redraw every canvas.

Tests should check that the paperName box selects the stored paper by data. They should check that an unknown name shows no selection with the placeholder. They should check that activating an item stores its data string. Finally, they should check that both a colour change and a reset emit displayColorsChanged.